Two of the guest page's pass operations, changing a pass's expiry date and deleting a pass, take a guest key that they never use. The implementations leave that parameter unnamed, and only the pass key decides which row is read or deleted. Callers still have to look up and pass the current guest for nothing. The signatures should ask only for what the operations actually need.

In the header, ChangePassExpiry and DeletePass are declared as taking owner, guestKey and passKey. In the implementations the middle int has no name. ChangePassExpiry reads the expiry from ugyfel_jegy using only passKey. DeletePass asks for confirmation and then works from the pass key. So the guest key carries no meaning, and it makes readers think the operation is scoped to a guest when it isn't. I could name the parameter and use it as an extra filter, but that would change behaviour. The pass key already identifies the row uniquely, so I'm dropping the parameter instead.

Every call site has to change along with the header. In MainWindow::wireActions, the aLejarModosit and aBerletTorol handlers stop calling currentGuest(). They still pass currentPass() and refresh m_guestPage when the call returns true. Any other callers still need a look. While I'm in the header, I'll move the stray QWidget forward declaration up beside QProgressBar and realign the trailing comments. A test should check that both operations still act on the row chosen by passKey alone, and that the return value still drives the refresh.